When the monitor runs with no display (as the service, or after a console log-in on the offscreen platform), it still sets up the system tray icon. It keeps retrying to add an icon that can never appear, and it reads icon pictures on every state change. On a desktop, a panel started after the monitor should still get the icon later. Without a display, the tray work should stop entirely. Separately, each data tick should look at the clock once and not twice.

In startUp I install a SystemTrayBackend whenever none is set, whatever platform Qt runs on. startTimers and onUnload both arm Timer1 with TrayRetryMs, so the retry runs even under the offscreen platform, where no tray will ever exist. Each ReNewIco also reads an icon file for a tray that is not there. I want a test of whether a tray can ever appear, based on the platform name: xcb or any wayland variant means yes. On a desktop the tray may still come later, so there the retry must stay. Without a display I leave the backend unset, give Timer1 an interval of 0, and make ReNewIco return early when there is no backend. I still need to confirm that the timer wrapper treats an interval of 0 as "never fires", as a VB-style timer would, and not as "fire on every idle pass". The retry setup is duplicated in startTimers and onUnload, so I pull it into one startTrayRetry that sets the interval from hasBackend() and enables the timer. It needs a declaration in the header.

AddDataTimer_Timer calls DataCenter::NoteClock on every tick and then AddDataRecord, so a written row reads the clock twice. The data layer is gaining a noteClock helper and a writeReadingsRow that takes the time. AddDataRecord should probably read the clock once and use that reading both for the row and for the forward-jump check. The timer handler then calls NoteClock only in the branch where no row is written, so a jump during a link outage is still noticed.

Tests should pin down three things. A clock jump is still reported both with and without rows being written. Under offscreen no backend is installed. ReNewIco then changes nothing.